Whenever the canvas view changes, for example through a zoom, pan or device pixel ratio change, the region layer rebuilds the scene of the unselected regions from scratch. The renderer then loses what it has already drawn of them. It should keep that work as long as neither the regions nor the selection have changed.

In prepare(), whenever the regions are invalid or the ratio or geometry changed, I build a fresh AnnotationScene. It is either regionScene().without(selected->id()) or a copy of regionScene(), and I pass that temporary to m_renderer.start(). So the renderer gets a new scene object on every zoom or pan. Since it probably keys its retained drawing on the scene it is given, that drawing gets thrown away even though the set of regions is the same.

I'll keep the filtered scene as the member m_others, next to the generation of regionScene() it came from (m_othersFrom) and the excluded id (m_othersWithout). I rebuild it only when either of those differs. Both are optionals, so the first call always rebuilds, and "nothing selected" compares unequal to any selected id. Another option is to cache inside the renderer, but that would have to compare whole scenes, which costs more than comparing a generation number. A test should check that panning with the same selection keeps the same scene, and that changing the selection or editing a region rebuilds it.